The shadow shading step keeps its vector fast path in two hand-written copies, one for four pixels at a time and one for eight on AVX2 machines. Both spell out raw x86 intrinsics, so every fix to the shading arithmetic has to be made twice and kept bit-identical with the scalar shadePixel by hand. The same pattern repeats in the grain and gradient code. I want the shading steps described once and used at both widths, under the shared lane support the other render code uses. The pixels must come out exactly as they do today.

Today the shading loop has two functions. shadeRowFour uses SSE2 intrinsics and shadeRowEight is tagged with target("avx2"). For each group they multiply strength by the mask value and compare it against 0.001 with a not-less-than test, and they skip the group if no lane passes. Next they pull the blue, green and red bytes out of the destination and compute d + (c − d)·k + 0.5 in float, then truncate, and they take alpha as k·255. The results are packed with saturating packs, which stand in for the clamp, and interleaved back into pixels. Alpha becomes the byte-wise max of the new and old values, and only shaded lanes take the new bytes, while the others are stored back unchanged. The row code runs the eight-wide version when render::wideLanes() allows it, then the four-wide on the rest, then the scalar loop for the tail.

The two copies differ only in register width and in a few spellings. The four-wide one uses a lambda with a shift argument, a movemask test and an and/andnot select. The eight-wide one writes each channel out in full, uses testz and selects with blendv. Since the compare mask is all-ones or all-zeros per 32-bit lane, those spellings give the same bytes. Nothing in the arithmetic depends on the width, so the steps can be one template over a lane type. I will write shadeRow<L> against the shared lane header, with splat, load, mul, notLess, none, the byte packs and interleaves, max8 and select, and call it with render::Lanes8 and render::Lanes4. The guard changes from __SSE2__ to PELORBANK_RENDER_LANES, and that header replaces the direct immintrin.h include. That keeps this file in step with the grain and gradient code, which are moving to the same scheme.

I could keep the eight-wide function tagged as before and only share a helper. But the whole point is to have one body, and an inner helper would need its own AVX2 tagging anyway. So I give the Lanes8 instantiation an explicit template instantiation carrying target("avx2"). I still need to check that the compilers we build with honour the attribute on an explicit instantiation, and that the lane operations inline into it and do not turn into calls that fail to compile or lose the target.

Some details have to survive the move exactly. notLess must stay an unordered not-less-than compare, so that a NaN mask value still counts as shaded the way _mm_cmpnlt_ps and _CMP_NLT_US do. shiftRightBytes<8> and the byte and 16-bit interleaves must work within each 128-bit half at eight wide, as the AVX2 instructions do. The comment should say "per 128 bits" so the packing order is clear. The blue channel is now extracted as before & 255, with no shift by zero, which gives the same value. Width handling stays as it is: the template returns how many pixels it did, and the caller adds the four-wide remainder and the scalar tail.

Nothing else in this file should change. The blur path already tests the same guard for blurMaskInLanes, and that gets the new macro name too. The include swap means the header probably defines PELORBANK_RENDER_LANES only where the intrinsics exist, so non-x86 builds fall back to the scalar loops as they do now.

A test should compare the vector route with shadePixel byte for byte. It should run with fast routes and wide lanes on and off, over widths from zero through several values that are not multiples of eight. Mask values should sit at, just under and well above the threshold, and destination alphas should fall both above and below k·255. The test should also confirm that pixels under the threshold keep their original bytes.